The card print and preview window gets its content by searching the window that opened it for child controls by object name: the title and other field boxes, the archive-name label and the photo box. It works only while that opener is a card window with exactly those controls, and a renamed control fails only at print time. It cannot be tested without building a whole card window. I want the print window handed the card explicitly: its field values as on screen (saved or not), the archive's name and the photo. Printed output should stay the same.

Today `CardPrintWindow` reads everything from `parentWidget()`. `FormShow` looks up a `PhotoBox` named `imgFoto` and falls back to `stockPicture()` when there is none or it is empty. `fillAndOutput` calls `cardText`, which finds a `QLineEdit` or `QLabel` by name and throws if neither exists. It fills `txtTitolo`, fills `txtNome` from the card's `lblNome`, and fills every other field of `m_kind.textFields()` from the control with the same `txt` name. Opening goes through the static `open`, which switches on `kind.id` to pick one of six thin subclasses (`TfrmStampaLibri`, `TfrmAnteprimaDVD` and the rest) and then `exec`s it. The print window therefore depends on the card window's widget tree and object names.

The card window now has `handoff()`, which builds a `CardHandoff` holding the archive path and name, the card number, `recordOnScreen()` and the photo from `imgFoto`. The search, missing-comics, attachments and slideshow windows already take one through `setCard`. I will do the same here. `setCard` stores the handoff in a `std::optional<CardHandoff> m_card`. `FormShow` uses `m_card->photo` when one is present and not null, and otherwise the stock picture. `fillAndOutput` sets `txtNome` from the trimmed `archiveName` and fills `txt` plus each field from `m_card->card.text(field)`. Because the record is passed by value, the "as on screen, saved or not" promise still holds, since `recordOnScreen` is what the card window hands over. I will rewrite the class comment to say the card comes as handed over.

Titolo no longer needs its own case: it is one of the kind's text fields, and its template object is `txtTitolo` like the others. One thing to check is that `Record::text` returns what the template should show. The old code trimmed every control's text, and the new code trims only the archive name. If the record keeps padding, the output could differ, and I need to look at that. Calling `fillAndOutput` without a card throws a clear runtime error, where before a missing control produced an error that named it.

With the print window no longer reaching into its parent, the per-kind subclasses and `open` have no purpose. Choosing a window class per kind and role now belongs to the new `WindowClasses` table, which builds windows by role and kind. So I will remove `open`, the local `make` template and the six subclasses. Callers in the card window will need to create the window through that table, call `setCard(handoff())` and `exec`. I still need to find every caller of `CardPrintWindow::open` and of the subclass names, including tests, and confirm the table has rows for print and preview.

`PhotoBox` moves from `cards/` to `widgets/`, so the include changes; after this the print window uses only the `CoverPicture` from the handoff. I will also drop the event filter that made each button click itself on Return or Enter. The comment now points to EnterOnButton, which I take to be a shared behaviour that handles this for dialogs. Before relying on it, I have to confirm that it really covers these two buttons, since `setAutoDefault(false)` and `setDefault(false)` stay.

A test should build the print window with a template override, give it a handoff with known field values, an archive name with surrounding spaces, and a photo. It should check that every template text gets its value, including `txtTitolo`, that `txtNome` is trimmed, and that the photo is used. A second case with a null photo should show the stock picture, and a third should check that filling without a card throws. I also want to check that pressing Enter on a focused button still activates it.